The graph views and other non-application code currently reach into the app layer for the scan controller and the persisted options. The scan-control plumbing belongs with the scanning code, and the option/settings helpers belong with the UI widgets. Without that split, graphs and views cannot be built or reused without dragging in the application layer. After the move, the bar graph view should draw and read its settings exactly as before.

Right now the bar graph view is constructed with an app::ScanController reference, which it forwards to CScrollGraphView, and it reads the label font face through app::readOption with app::option::kGraphLabelFontFaceName. Its includes pull in app/Options.h and app/ScanController.h. Since the controller is moving to the scan namespace alongside CTarvolinDoc and CFolderEnumThread, and the options helpers are moving to ui next to the other settings widgets, this file only needs its headers and qualifications retargeted. The constructor becomes scan::ScanController&, and the font lookup becomes ui::readOption(ui::option::kGraphLabelFontFaceName). The 9.0 point size and the drawing logic stay the same.

I'm not keeping forwarding aliases in app. That would hide the dependency I'm trying to remove. So every user has to change together: the base CScrollGraphView and its connect calls, CTarvolinView, the SortArrowHeader, CHistoryCombo and SettingsStore users, and tests calling openSettingsKey, which now need the ui:: qualifier. The header for this class probably declares the constructor with the old type and needs the same edit. Tests should still build and show that graph settings keys are stored and read as before.